The exported calculation reports have a title block (project name, tunnel name, chainage range, working face, organisation, calculation date) and a sign-off table (calculated / checked / approved, with names and dates), but nothing fills them in. Every report comes out with those spots blank or still holding template placeholders, so each one has to be edited by hand before it can be filed. These project details should come from the 工程信息 section of the parameter file mban/pz.ini and show up in every calculator's report: blasting, vibration, ventilation and period. A field left empty should give an empty cell, not a leftover placeholder.

At present `Form::exportReport` and `Form::writeReport` both pass the window's own `reportRecipe()` straight to the report writer. That recipe holds only the calculator's fields, lists and values, so anything in the templates' title block and sign-off table is never replaced. The details already live in mban/pz.ini under 工程信息, and the project-details loader can read them. Nothing connects that section to a report.

I don't want to add the details in each calculator's `reportRecipe()`. Blasting, vibration, ventilation and period would each repeat the same addition, and any new calculator could easily leave it out. The report writer itself is no better a place, because the interactive export and `writeReport` (used by the command line) go through different calls. So I'll put a private `fullRecipe()` on `Form`. It takes the window's recipe and adds the project details, and both export paths use it. The details are read from `ParameterFilePath(programDir)` when the report is exported, not when the form is constructed, so an edit in the dialog shows up in the next report. `Today()` is passed in, probably as the fallback calculation date. A `setProjectDetails` override lets the command line build the details from the file's section with each `--project` applied on top, without writing to pz.ini.

The edge case I care about most is an empty field. It has to become an empty cell in the report, not a leftover `工程信息_…` placeholder. Since the templates are indented, comparing the text exactly is brittle. The test removes spaces and newlines, then looks for whole label–value runs. The strings it looks for are "工程名称：…隧道名称：起止里程：K12+300～K13+450", the construction-site line, the organisation-and-date line, and "职责姓名签字日期计算张三2026年11月28日复核审核王五". Written this way, the test shows that the labels are next to each other with nothing between them where the tunnel name and the checker have been left blank.

For the main test, I save `ExampleProject()` to pz.ini with 隧道名称 and 复核 set to empty strings. Then, for each of the bpo, yinx, tof and gqi templates, I copy the shipped .dotx into the program's template directory, open the matching form through a factory, and export. The test expects the export to produce two messages, as every export in this file does, and checks that the report contains all four squeezed strings and no `工程信息_`. `SCOPED_TRACE` names the template, so a failure points to the calculator. The shipped-template checks gain the same rule against leftover `工程信息_` text, and the CLI tests cover the file plus `--project` overrides.

Two expectations elsewhere in this file change at the same time. The blasting conclusion test adds the auxiliary concentration as an input and a new case where it is -0.3. The total auxiliary charge is then 56 kg, but the hole count comes out at -98 and the report shows -36 in its first column. The verdict must still be 不满足, so the conclusion has to look at the count as well as the charge. In the vibration test, when inputs are missing, the value column between 交通隧道 and the verdict now shows "—" instead of nothing. The report should show a dash in that cell rather than leave it blank.

After this, the remaining checks are that the fixtures' `ExampleProject` fills fields in the same order as `kProjectFields`, and that all four shipped templates actually contain the title-block and sign-off placeholders. If one lacks them, the loop will say which.